The command-line test for opening the window with given files and folders only holds on Linux. On Windows, a dot-named file counts as visible, and arguments keep forward slashes instead of the backslashes a shell or file manager passes. The test should check the same behaviour on both systems.

The test builds a tree under a temporary root, including Calls/.hidden.amr, which is expected to stay out as a hidden file. It then passes `arguments` to `CommandLine::parse` with `tree.root()`. On Linux the leading dot is what hides that file. Windows ignores the dot and hides by attribute, so on Windows I set `FileSystem::Hidden` through `tree.addAttributes` and verify that this succeeds. I keep the Linux path untouched rather than renaming the file, so one fixture serves both systems.

The arguments are also written with forward slashes, which no Windows shell or file manager produces. I convert each one with `QDir::toNativeSeparators` before parsing, so the test exercises the parser on the paths it will really receive. This is a no-op on Linux. The expected results are probably already built from tree paths, but that still needs a look. The test should pin down that the hidden file stays excluded and that natively separated arguments parse into Window mode.